The kernel has no way to stand in for a process that lives on another processor. The mirror driver needs to run as a pair, on two nodes joined by a link, and today it cannot. A peer process should appear locally under its name, so that hunts find it and attaches fire when it ends. Whatever is sent to it should be handed to the link as bytes. The link in turn must be able to deliver incoming bytes as a signal from outside any process. Host code also needs a way to end a process, for example to replace the platform's print process in tests. Finally, a kernel's processes should be killed and joined while the kernel is still registered, because code that a dying process is still running may look the kernel up.

Today the destructor does everything in one place. Under the state lock it kills every process and lends out the token while they unwind. It frees the attachment and hunt buffers, unlocks, joins the threads, and only at the very end erases the kernel from the registry. The ordering is probably fine for joins, but the work is tied to destruction. A test that owns a link and system managers needs to stop the processes before those objects go away, and it may do that before the kernel itself is destroyed. So I am splitting the work into a `shutdown()` that the destructor calls first, then the destructor removes the kernel from `kernels`. Because `shutdown()` can now run twice, I am adding a `shut_down` flag checked under the lock. I am also clearing `attachments` and `hunts` after their buffers are destroyed, so nothing is left pointing at freed signals.

For remote processes I want a phantom: a `Process` of type `OS_PHANTOM`, created through `add_process` with no entry function, so it has a pid and a name that hunts can match. `launch` must refuse to start a thread for it. Otherwise `thread_main` would run with a null entry. Anything sent to it goes to `p->forward` instead. That hook runs inside the sender's kernel call with the state mutex held. So it copies out the user bytes, looks up the sender's name among `k->processes`, drops the buffer from `live`, and destroys it. It then calls `domain->hold_clock()` before handing off. Holding the clock matters because the domain's simulated time must not jump ahead while the signal is in flight on the link. The link gives the hold back with `end_external`. The user callback must not call back into the kernel, since we are still under the lock. I will say so in the header.

For the inbound direction, `inject_bytes` builds a buffer of the given size and copies the bytes in, so its first word is the signal number. It marks the buffer live, delivers it as if from `from`, and dispatches. It rejects input shorter than a `SIGSELECT` and returns false when the target is not live. `end_process` is just `kill_one` plus `dispatch` under the lock, mirroring `kill_proc` from host code.

Edge cases: forwarding from a sender that has already died is handled by the empty-name fallback. Killing a phantom goes through the normal `kill_one` path, so attaches to it should fire. I still need to check that `kill_one` copes with a process that never had a thread, and that the join loop skips it, since `joinable()` is false.

The domain also needs `hold_clock` and `unhold_clock` alongside `begin_external`, and the node and test helpers need `MemoryLink` and `SystemManager` to use all this. A pair test should pin down several things: signals reach the peer through a phantom, hunts by name resolve to the phantom, ending the phantom fires attaches, and tearing down the link and managers before the kernels does not hang or touch freed buffers.